When the user picks an output folder in the wizard, nothing tells whether that folder already holds the record of an earlier updating run of the same album. As a result, the wizard cannot propose an update where one would plainly be wanted. The wizard needs a way to ask whether a folder holds this album's update record, judged by the same rule that lets an update run there. That includes an album saved under a new name and an album file that never got an identity. The check must never fail.

The update tracker already decides, in Claim, whether a record left in a folder belongs to the album being generated. The wizard needs that same answer ahead of time, without starting a run. I'll add a free function next to TUpdateTracker that reads the manifest in the folder and applies Claim's rule. If the wizard had its own copy of the rule, the two could drift apart, and then it would propose updates that the run would refuse, or miss ones it would accept. Because the wizard only wants a hint, the function returns false for every problem and never throws. That covers an empty folder path, a folder that doesn't exist, a missing manifest, and a damaged one.

The matching cases matter most. A record matches when the identity matches, even if the album was saved under another name. It should also match the album's own file when the album has no identity yet. Another album's file must not match, whether or not it carries an identity. A trailing slash on the folder should not change the answer. I need to check in the tracker how Claim compares file names and identities, so that the function reuses that logic and doesn't re-derive it.

The test lives in the AnUpdatingRun suite. Before any run, the output folder holds nothing. After Generate, it goes through a table covering those five album cases, each tried with and without a trailing slash. It also checks an empty folder path and an unrelated path. Finally, it overwrites the manifest (kUpdateManifestName) with truncated JSON and expects false, which pins down that a damaged record counts as no record.